Moving a symbolic link to the trash fails when the link dangles, and it can go wrong when the link points into another volume, because the trash gets chosen by the link's target. The link itself should go to the trash of the place where it lies, dangling or not.

Today systemMove hands every path whose name round-trips through QFile::decodeName/encodeName, and whose base name fits within kMaxTrashBaseName, to QFile::moveToTrash. Qt decides which trash to use by following a symbolic link to what it points at. A link whose target is missing then does not move at all, and a link into another volume is probably judged by the wrong volume. The byte-exact path, moveBytesToTrash, already writes the same trash layout, so I route links there as well. I check for a link with lstat and S_ISLNK, so the link is never followed. This is simpler than trying to fix up Qt's choice afterwards. The header comment on systemMove has to say that links now take the byte-exact route.

The existing test already moves a link to a target that exists and checks that the target stays in place. I extend it with a link to a missing file. The test should check that the move succeeds, that read_symlink on the trashed item still gives the original target, that no link is left at the old path, and that a dangling.trashinfo entry is written.